When the last client leaves a 104 channel, closing the connection blocks the event loop, because CS104_Connection_close joins a receive thread that only checks for the close between waits of up to 100 ms. The loop should stay responsive. Reconnecting or freeing the channel must still be correct, and the closing connection's own events must not change the channel's state.

Right now ch_del_client sends STOPDT and then calls CS104_Connection_close directly on the uloop thread. That joins the library's receive thread, which notices the close request only between waits of up to 100 ms, so every teardown holds up the loop. I plan to run the close on a std::thread and keep it in a new closer field on the channel. If the thread cannot be created, the code falls back to closing synchronously. Closing asynchronously opens three windows. First, the connection may be reused by cl_connect_cs104 or connect_cs104 while the close is still in flight. Second, ch_free may destroy the connection under the closer. Third, the close raises events on the pipe that could overwrite connection_state.

So I am adding ch_wait_closed. It joins and deletes the thread, drains the pipe, and resets the state to CLOSED. Both connect paths, ch_free, and ch_del_client call it before touching the connection. ch104_event_pipe_cb drops events while closer is set. Tests should cover three things. A client that leaves and then reconnects gets a clean STARTDT. Freeing a channel in the middle of a close does not crash. Events raised by the close never reach the clients.